The whole-process benchmark reports the peak resident memory of a program it starts on a generated article. Today the benchmark builds that article in its own memory before writing it to disk, so the program it launches afterwards reports a peak that includes text it never read. The figures come out inflated, and they are wrong most for the largest articles. The measured peak should reflect only the launched program's own work. If the article cannot be written, the benchmark should report an error rather than measure against a missing or partial file.

At present `ArticleFile` generates the article text in the benchmark process. It calls `GeneratedUtf8`, optionally re-encodes the result with `EncodeGb18030`, and streams it to a temp file in a directory that is named per pid. `BM_WholeProcess` then runs a program on that file and records `peak_kb`. The trouble is that a program started from this process counts this process's resident memory at its start in its own peak. Once the large string has been built here, the pages stay resident even after the string goes out of scope, so every later measurement carries that cost. Freeing the string is not enough. The text must never be held in this process at all.

The simplest way to do that is to `fork` a child that generates and writes the file and then `_exit`s. The parent only waits for it. All the generation memory belongs to the child and goes away with it. I use `_exit` so the child does not run static destructors or flush state it shares with the parent. The child closes the ofstream explicitly and exits with 0 or 1 depending on the stream state. That way the parent can tell a short write from a good one. Streaming the text in pieces would also shrink the footprint, but the generator produces the whole string in one call, so a separate process is cleaner.

For the error paths: if `fork` fails, if `waitpid` does not return the child, or if the child exits abnormally or with a nonzero status, I remove whatever partial file exists. Otherwise a later call would see it through the `exists` check and reuse it. `BM_WholeProcess` then checks that the file exists and calls `SkipWithError` when it does not. I need to include `<sys/wait.h>`. A useful check is that the reported peak for a large article no longer grows with the size of text generated beforehand in this process.